Today, a "vision" entry in the models information (the image caption model, runtime onnx) always fails with a message that it is unavailable in this version. Image files therefore cannot be captioned and embedded. The registry should build and load a real caption model for that role. If the model files are broken, the load should fail with a clear error and nothing should be cached.

Right now, make_vision_adapter ignores its entry and lazy_load arguments. It throws a ServiceError saying the image caption model is not available, so the "vision" role can never load. The Florence-2 adapter now exists, so the factory only needs to construct it from the entry and the lazy_load flag, the same way the embedding adapter is built. I keep the factory as a thin constructor call rather than adding any vision-specific checks here. Validation of the model folder, such as a missing ONNX file, belongs in the adapter. The registry presumably surfaces that error already, as it does for other failures.

Request handling for the "image" category and the image extractor depend on this role. The test should cover two cases. With a valid tiny fixture, get("vision") returns a Florence2Vision and is_loaded turns true. With a fixture missing its decoder and lazy_load false, the error should mention "Missing ONNX file: " and is_loaded should stay false, so a failed load caches nothing. The old test expecting the "image caption model" message has to go.